When Quillmar is installed for a single user, its own desktop entry sits in the user's applications folder. Registering the .tdo or .tdx extension from the program then writes a second entry beside it, so menus and "Open with" lists show Quillmar twice. If that installed entry already runs this program and lists the type, it should serve as it is. Also, history files (*.tdh) start like lists, so the list magic makes the desktop treat them as lists. They need a type of their own, and the types the program writes must match the installed MIME package.

Today associationEntry picks the desktop file name for the association. It returns the program's own id when no file of that name exists in the user's applications folder, or when isOurEntry recognises the file as one this program wrote. In every other case it returns kSecondId. An entry put there by a per-user installation fails isOurEntry, so RegisterExtension writes org.quillmar.Quillmar.Lists.desktop next to it. The user ends up with two launchers for the same binary. Since the window now calls setDesktopFileName with org.quillmar.Quillmar, that installed entry is the one the desktop ties the window to, which is another reason to reuse it.

I keep the second id for a genuinely foreign file. I add one case that recognises this program's installed entry. I read the Desktop Entry group with DesktopEntry::readGroup and split Exec with splitExec. The entry counts as ours when the first argument is the running program (isRunningProgram, which probably compares resolved paths), when MimeType already contains the type being registered, and when Hidden is not "true". Then I return the own id and report, through a new out parameter, that nothing should be written. RegisterExtension still reads the old entry and merges the types, but it skips writeFile when write is false, so the installed file stays byte for byte as the installer left it. I considered rewriting that file to add types, but it belongs to the package manager. Requiring the type to be listed already means I never need to touch it. An installed entry that lacks the type, is hidden, runs some other program, or cannot be read still gets the second id, as before. The header comment has to describe the new parameter.

The MIME side concerns the tdx package. Its magic matches the opening of a list file, and a history file begins the same way, so a .tdh file gets taken for a list. I append a separate application/x-quillmar-tdh type with a *.tdh glob to the package written for tdx, after the list's closing tag and before </mime-info>. A named type gives the history file its own identity rather than a list match. The tdo package stays a single type.

Unregistering must also leave an installed entry alone and still report the extension unregistered. I need to check that the unregister path does not delete or rewrite a file it did not write in this case.

One test puts an installed entry, whose Exec is built with DesktopEntry::execValue for the test program, into the data folder. It registers tdo and checks that IsExtensionRegistered becomes true and that no Lists.desktop appears. It then unregisters and checks that the installed file is unchanged. A second test walks every mime-type block that mimePackage produces for tdo and tdx. It asserts that each block appears verbatim in resources/desktop/org.quillmar.Quillmar.xml, so the written package and the installed one cannot drift apart.